When I extract a multi-part (spanned/split) zip without my own next-disk handler, the built-in handler can't find the final part. zip names the last piece NAME.zip, not NAME.00n, so the run stops as if the user cancelled even though every part is present. The default handling should locate that last part on its own, so a complete split set extracts without custom code.

Today DefaultNextDisk builds every part name as ChangeExtension(FName, PartExtension(NextDisk)). When the file named that way doesn't exist, it clears FName and the run ends as a cancel. For a set like split.001, split.002, split.003, split.zip, asking for the disk after the last numbered one yields a numbered name. That file doesn't exist, so the last part is unreachable. The test fixture hid this by patching the name in its own OnGetNextDisk handler. The part holding the end-of-central record is the one the user opened, and it is the last one. So in ReadZip, when endCentral_.ThisDisk > 0, I remember zipName_ in a new member. When NextDisk equals ThisDisk + 1 and that name is set, I hand it back. ClearZip has to reset it, and a single-disk archive leaves it empty.

I could instead try ".zip" whenever a numbered part is missing. That would wrongly substitute the opened file for a genuinely missing middle part. Keying on the disk number avoids this.

The fixture workaround goes away. The missing-part test should now copy only split.001, split.003 and split.zip into a temp folder. It should assert that the missing split.002 still ends the run as "User canceled loading new disk."